While the network-game dialog waits on a set-up step (starting the network, searching for hosts, fetching a games list, or creating a game), nothing draws the menu by default, so the screen freezes for as long as the wait lasts. The dialog should keep drawing and presenting its own menu during these waits, with no hook to install. Drawing should stop once the program is asked to quit, and the dialog should report when such a wait is in progress.

Today RunSetUpThread starts the worker, polls it with a 1 ms WaitForSingleObject, and between polls calls m_WaitFrame if someone set it. That is a std::function on the dialog which the application or a test has to supply. When it is unset, the main thread only waits and nothing is presented. I want the dialog to draw itself. The frame should come from the menu that is actually running the dialog's screen. So CBaseMenu needs a way to report the innermost menu inside DoModal. I'll keep that in a global that is set on entry to DoModal, with SModalGuard restoring the outer one so nesting and exceptions unwind correctly. In DrawWaitFrame I dynamic_cast that menu to CUIDialog and only render it if its m_pScreen is our m_pScreen; then I call g_pMenuHost->PresentFrame().

The edge cases need care. The network's start happens while the screen is being made, before its menu runs, so nothing matching is running yet and the last frame simply stays. A quit request or a missing g_pMenuHost skips drawing. m_WaitFrame and the <functional> include go away. I'll expose an IsWaiting() flag backed by m_bWaiting, set around the poll loop, so callers can tell a set-up wait is in progress. The TERM test then hooks the host's PresentFrame instead of m_WaitFrame. It should check that a frame is presented while IsWaiting() is true during the games list's connect, and that the TERM sent from that frame ends the wait.